The extraction tests have grown into many small tests that each build one form, extract it and check the result, with near-identical setup repeated throughout. The success cases and the refusal cases are scattered, some split across fixtures, and adding a new malformed-form case means writing yet another test. I want the successful extractions gathered into one table of named cases and the refused forms into another, with every case still checked as strictly as before. Any case that fails should report its name. Together they should read as one clear statement of what the reader accepts and what it refuses.

Right now each scenario is its own TEST_F. OnlyVersSucceedsWithNothingWritten, WritesEveryEntry, SkipsUnknownChunks, OddMemberIsFollowedByTheNextEntry, PkEntryEndingAtItsBodysLastByte, RepositionsByTheChunkLength and HugeBodyLengthCannotWrapAround all build a form with FormBuilder, call extract, and compare workTree and fileAt. RefusesABadFormHead, VersionMajorAboveSixIsRefused, and the EntryName tests RefusesShortData, RefusesMissingTerminators and RefusesLengthBeyondTheInput all expect extract to fail with nothing written. Some tests mix both outcomes. VersionMajorAboveSixIsRefused accepts 6.99 and then refuses 7.0. StrayBytesAtTheEnd loops over one to three stray bytes and then expects four to fail. The split follows history more than meaning.

I'll make two table-driven tests. ExtractsTheEntriesTheFormHolds gets an array of cases, each with a name, a form, the expected tree and optional file contents. It loops with SCOPED_TRACE, so a failure names its case. Earlier cases leave files behind, so each iteration removes and recreates the work folder before extracting. RefusesFormsWithNothingWritten gets cases of a name and a form, and asserts that extract fails and workTree is empty. It needs no reset, because an empty tree is checked after every case and a case that wrote something would already be reported there. The mixed tests split apart. Version 6.99 and one to three stray bytes go to the success table. Version 7.0 goes to the refusals. The four-stray-bytes failure stays its own small test, FourStrayBytesAtTheEndFail, because it is the only refusal here that is not about the form head or a NAME chunk.

The helpers have to move with the cases. The odd-length member search, the PK entry with its ASSERT that its size is even, and the long BODY with a trailing fake NAME are now built once at the top of the success test. A small lambda builds the NAME data for the plain member, which two cases share. In the refusal test, a withName lambda replaces EntryName::extractName. It puts the given NAME data before a well-formed gzip BODY, the way a lenient reader would want. EntryName then has no members left. I keep it as an empty fixture with a comment, because EnforcesTheFieldLimits still reads NAME fields by themselves through it.

I could have used value-parameterized tests instead. But several cases need data computed at runtime, such as the odd member and the PK entry. An inline array with SCOPED_TRACE keeps everything in one place and matches how I'm grouping the gzip member and inflate tests elsewhere.

No case may lose strength. Where the old tests checked contents, the new case lists them. That covers the odd member and the entry after it, the PK entry's content and c.txt, and b.txt in the BODY-length-beyond-input case. Every success case now also checks the whole tree. That is a little stricter than before for the stray-byte, PK, odd-member and huge-length cases, which only checked contents or the result. The comments keep the old reasoning. Unknown chunks are skipped by their length. Bytes past a BODY's member are not read. A huge length ends the walk at the input's end instead of wrapping round. The missing-NUL data is still cut so that no pad byte supplies the NUL.

Before finishing I'll check that the expected trees are in workTree's sorted order, for example "next.txt" before "odd.bin". I'll also confirm that the oversized NAME length case still fails without writing anything, and that the forms built once are not changed by any case.